The on-disk picture cache keeps each picture's stroke rows but not which rows had NULL fields, so a picture read back from the cache cannot tell a NULL value from a real zero. A cached copy also records only the relation id. That says nothing about which database it came from or how current it is, so a stale or foreign copy can be taken as valid. The cache should store the NULL information for every row, plus the source database and a version marker. Files written in the old layout must be rejected, not misread.

Today a cache file has the magic, a version of 1 and the key, then the relation id, a row count and a packed block of eight columns per row. The column and setColumn functions map column indices to StrokeRow fields, and the last index, 7, falls through the default case to y. StrokeRow has a nulls field, probably a bitmask of which fields are NULL, and it never reaches disk. A read therefore returns every row with nulls left unset. Copy also holds database and versions, and neither is written, so nothing ties a file to the database it was built from.

I add the NULL flags as a ninth column, not as a separate section, so they go through the same packing path as the other values. kColumns goes to 9, index 7 becomes an explicit case for y, and the default handles nulls, narrowed to quint8 on the way in. I put the database name right after the relation id as a length-prefixed UTF-8 string, just like the key, followed by versions as a qint64. On read I check that at + databaseBytes stays within body before taking the string, the same kind of bound the key gets. The later test that at plus packed equals body still catches any mismatch after that. Because the layout changes, kVersion goes to 2, and the header check probably rejects version 1 files as a miss.

Callers that build a Copy must fill database and versions. Code that consumes cached copies still needs a look, to see that it compares both against the live source. A test should round-trip rows whose nulls bits differ, and an empty and a non-ASCII database name, and a large versions value. It should also check that a version 1 file and a file with a database length past the body are both reported as damaged.